The startup tests reset global program state by hand, and to do it they reach into engine, protocol, listener, serial and UI internals. The list goes stale whenever a module gains state. Tests should be able to restore a clean program state in one step, owned by the startup code, so that no leftovers leak between tests.

Today ResetSharedState in this test file calls ResetEngineState from the engine test fixture, which closes every port. It then stops the listener, clears the listener arguments, nulls Form1, Form3, Form4, Form5 and Form6, zeroes OpenedPort and clears CurrentImage. To do this it includes catalogue, protocol, remote, serial, fixture and UI headers. ResetEngineState is also leaving the fixture for the engine proper, so the test can't keep leaning on it. The hand-written list also misses new state: port discovery, the engine session, the application title, the startup failure message and the installed window view.

I'll put a ResetProgramState beside RunProgram in the startup code, so the module that knows every piece resets them all. The test will then include only startup/program.h and settings.h. Its own fakePorts reset and the FakeEnumeration install stay as they are, and they have to run after the reset, since port discovery is now cleared inside it. Tests should pin down that the forms, the listener and StartupFailure all start empty between cases.